The "a peer's megabytes" row in the player-status test checks too much at once. Its two 900-character artists produce an awkward expected value that hinges on how artists are joined and then cut. The row should simply show that huge fields from a peer come out bounded.

Today the row feeds a status whose metadata holds a title of 600,000 accented clusters, an album of 600 emoji, an art URL over 2,000 characters, and two 900-character artists, plus a 2,000-combining-mark cluster in the last column. The expected string spells out that the artists come back as a900, then ", ", then a900.left(98). That ties the test to the separator and to where the cut falls in a joined list. The title and album are expected at left(999), so a reader has to work out why the artist piece is a different length. That is a joining detail, not the point of a row about a peer sending megabytes.

I will drop xesam:artist from this row and expect an empty artist field. The title, album, art URL, state and final cluster keep their expectations. Artist joining and its cut probably need their own focused case, which I still need to check for. The refusal test for notifications gets the same treatment. One case with a realistic message and a million trailing characters pins the service's words in the error text to 1,000 characters.